Downloads currently have no size bound. A server can send a body of any length, and the client writes all of it to disk, even when the disk cannot hold it or the caller only needs the first part. Callers need to set a maximum size and say what happens when a body is larger: refuse the download outright, or keep only the leading bytes up to the limit and treat that as success. When the server announces a length, an oversized or unfittable body should be rejected before any file is created, using the free space at the destination where that is known.

Right now `FileReceiver` accepts any 2xx response and stores the announced content length in `expected_`. It creates the file right away and writes every chunk `OnBody` hands it until the transfer ends. `Finish` commits only when the received count matches the announced one and no write failed. `Download` treats anything other than `HttpOutcome::kComplete` as failure and lets the file be discarded. There is no point where size is checked. An endless or huge body simply fills the disk, and a caller that only wants a prefix has to take the whole body.

I'll pass a limits object into `Download` and the receiver. It holds a maximum byte count (negative means unlimited), a policy for bodies over that count (refuse, or keep the head), and an optional free-space query for the destination path. The decision about an announced length should be a free function, so it can be tested without an HTTP stack. An unknown length (negative) is judged as it arrives. A length over the maximum fails under refuse; under keep-head it is capped to the maximum before the fit check. After that the length must fit within free space, if free space is known. `OnResponse` asks for free space only when a length is announced and a query exists. It rejects before calling `create_`, so a refused download leaves no file behind. Under keep-head, `expected_` becomes the capped length, so the existing equality check in `Finish` still works.

Bodies of unknown length are enforced in `OnBody`. The check is `size > maxBytes - received_`, written that way so the sum cannot overflow. Under refuse I set an over-limit flag and return false, and `Finish` then refuses to commit. Under keep-head I shrink `size` to the remainder, write it, mark the head as cut, and return false to stop the transfer. A chunk that exactly reaches the limit is not cut; the next non-empty chunk is, with size zero. A zero-size write is already skipped by the existing `size > 0` guard. A maximum of zero under keep-head therefore yields an empty committed file, which seems right.

The trickier part is the outcome. Returning false from `OnBody` probably makes the client report `kStopped`, the same as a user stop. I can't just accept `kStopped`. I accept it only when the receiver cut the head and the stop signal is not actually set, so a real stop still discards the file. Whether returning false really maps to `kStopped` and not some other outcome is something I still need to confirm in the `HttpClient` implementations. Every caller of `Download` and the header declarations need updating too, ideally with a default limits value meaning unlimited.

I'm choosing not to handle refusal by letting the transfer finish and then deleting the file. That would still spend the bandwidth and the disk space the limit is meant to protect. Checking only the announced length isn't enough either, because chunked or lying servers would get past it.

Tests should cover the following. `AnnouncedBodyFits` with an unknown length, a length at and just over the maximum under each policy, and a free-space shortfall, including a capped head that fits where the full body would not. Refusal on an announced length must not call the creator. An unannounced body over the limit under refuse must leave no committed file. Keep-head must commit exactly `maxBytes` bytes whether the length was announced or not, including when the cut falls inside a chunk. A genuine stop during keep-head must still discard the file.